When converting from standard input, console lines and the progress bar show the temporary copy's path in the work folder, which means nothing to the user. File names with control characters or broken bytes are also written raw, so the terminal obeys them. Messages should name files as the user gave them, with such characters escaped.

Today ConsoleUi::line writes the text plus a newline as it is, and status writes the clear-line escape followed by the raw text. So a path to the saved standard-input copy reaches the user verbatim, and any control characters in a file name reach the terminal too. The console has no notion of which paths stand for something else. I want one hook that every shown text passes through: a renaming function that the run supplies through a new virtual on Console, nameFiles. A private helper, Shown, applies it when it is set and then escapes the result with ForTerminal. Both line and status go through Shown. status_ keeps the unmodified text, so redrawing the bar after a line passes it through Shown again rather than escaping it twice.

output stays raw on purpose, because it is for other programs. The convert command installs the renamer through WithStandardInputNamed. Other Console implementations need the new override as well, which still needs checking. Tests should cover three things: a line holding the stdin copy path shows the user's name for it; an escape character in a name comes out escaped in both lines and the status bar; and output is left untouched.